Several failures in a run give the user a wrong or vague message, or none. When the AVI output cannot be made, the user is always told an MPEG4 codec is needed, even when the real problem is the path (for example, a folder that does not exist). The user is not told why, or where the images go instead. A run that writes no frame leaves an empty AVI behind. Videos whose declared frames are too large to decode get a generic load failure. A read error partway through ends the run silently. Each case should give a clear, accurate message.

Today OpenInput shows kFailLoad whenever m_camCapture.Init fails, and accepts any capture that opens, even one that reports a frame width or height of zero or less. OpenOutput calls m_aviWriter.Init. On any failure it shows kFailAviWriter, a fixed text about a missing MPEG4 codec, and switches to image output in the video's folder. Every end of a run (EndRun, OnStop, the stale branch of OnSetupDone, and the worker's own ending) calls m_aviWriter.Release, which keeps whatever file was started. NoteEndOfFrames reports only the case where not one frame was read.

For the writer, the missing piece is the reason. I want an Open call on the writer that returns a result and fills a reason string. That lets me tell a refused path (kAVIWriterPathRefused) apart from other failures. For a refused path, the message names the file, gives the system's reason, and says where the images go: the folder built from m_szDrive and m_szDir, plus the first image name, formatted with kMinFrameDigits. Other failures keep kFailAviWriter. I do not want to guess the cause from errno in the view. The writer knows what it tried, so it should report the reason. The writer class needs Open, the result enum and Discard added, and that still needs checking on its side.

Falling back to images is only honest if the images can be written. A path refusal often means the output folder is the problem, and that folder may be the video's own folder. So before I promise images, I probe the folder by asking for a temp file there and deleting it. If there is no folder, the probe uses ".". If the probe fails, the run does not start and the message says both outputs are impossible. The long-name check already refuses the run. Its text now also names the AVI place when there is one, so the user sees both problems at once.

For input, the decoder cannot handle frames where (w + 128) times (h + 128) reaches 2^31 / 8. When Init fails, I read the declared frame size from the file's header. If that size is past the limit, the message states the declared size instead of the generic failure. There is a second case: the capture opens but reports no usable size. Then I release the capture and show the declared size if it can be read, or otherwise a plain "size not known" text. GetDeclaredFrameSize needs to exist on the capture class as a static reader.

At the end of a run, ReleaseWriter tries Discard first, which drops a file that got no frame, and falls back to Release. Every place that released the writer now goes through it, still under the frame lock as before. NoteEndOfFrames gains a branch for a read that failed after some frames were read. It names the frame from GetFailedFrame and appends kFramesKept. This needs LastReadFailed and GetFailedFrame on the capture.

The tests that compared against the fixed codec text must change. A helper should check that the message quotes the output path with "cannot be made" and says "saved as images instead". The writer-failure test should also find the system reason, "No such file or directory". The odd-size and long-name cases should accept the new text while still checking that images appear. Further tests should pin down several more cases: an empty AVI removed after a run that wrote nothing, an unwritable video folder refusing the run, and a truncated video reporting the frame where reading stopped.